Swiping across the key strip only turns the page once the finger has travelled a quarter of the strip's width. A quick, short flick does nothing, which feels sluggish and unlike other touch interfaces. A short, fast stroke should turn one page as well. A short, slow drag should still leave the page where it is, and a longer drag should keep working as it does now. None of these gestures may press a key.

Today StripWidget::swipe records m_swipeStart when a swipe begins. On release it compares delta.x() against w / 4 with strict comparisons and moves one position from the rounded start, clamped to the valid range. Nothing measures how long the stroke took, so a flick and a slow nudge of the same length are treated the same. I'll add a QElapsedTimer member to the header that starts together with m_swipeStart. At release I'll derive a speed from elapsed milliseconds, clamped to at least 1 so the division is safe. A stroke counts as a flick when it is at least 24 px long and fast enough, in px per ms. For a flick the threshold drops from w / 4 to 24. The comparisons become inclusive, and the result still moves at most one page and stays clamped. A velocity tracker over the move events could also work, but whole-stroke average speed is enough here and needs only one timer.

The test drags across the current KeyPad with real waits between synthetic move events. It covers four cases: a short slow drag stays, a short instant drag advances, half a page backwards returns to the start, and half a page forwards advances again. At the end it asserts that no key input was recorded, because a swipe must never register as a key press.